The dedicated-input signal codes (GCLK1, GCLK2, OE1, input 4) and the "none" signal are written as bare literal pairs, such as {-4, 0}, in several files. Some files even keep a private copy. These values should be defined once, by name, so every target and the route defaults agree and the meaning is readable.

Today "none" shows up as the literal Signal{-4, 0}. It is the default of RowRoute::signal, and the QPL6128 resolver defines its own file-local kNoneSignal. The GCLK signals come into Taps from each caller as parameters. So the same coding lives in several places, and nothing stops one target from passing a slightly different pair for GCLK1 or GCLK2. I want named constants in the header that declares Signal and the per-target PIA tables: GCLK1 as -5, GCLK2 as -2 (which also serves as the second OE input), OE1 as -1, input 4 as -6, and none as -4, all with kind 0. They are inline constexpr, so every includer shares one definition. I put them at namespace scope rather than inside qpl6032, because all targets use the same coding.

Then Taps can drop its two Signal parameters and fill in the shared constants. RowRoute defaults to kNoneSignal. The QPL6128 local copy has to go, because otherwise it would shadow the shared one. Every Taps call site needs updating, and a test should check that a default RowRoute equals kNoneSignal and that the taps carry -5 and -2.